When publishing a book, a missing or unreadable resource file is reported as a failure of the whole run, next to real failures such as the book file not being written. It should be listed apart with its reason, and the rest of the book should still publish. This lets users tell a missing picture from a broken export.

Today `exportarlibro` puts every problem into one list, `r.fallos`. The test for it expects two entries: ENOENT for the missing file `falta`, then EISDIR for `saida/libro.zuk`, which is a folder standing where the book should go. Because both sit together, a caller cannot tell "this file was missing" from "the run broke". The other tests expect a missing or unreadable resource to be left out while the run still finishes with `kTextoFinalizado`, and they put it in a separate `faltan` list, each entry with its `codigo` and `ruta`.

I keep one entry per item with its errno, because the GUI report prints the reason beside each path. It is better than merging them into strings in `erros`. In this test the state stays `kTextoErroLibro`, because the EISDIR failure is real. The test should pin down that `faltan` holds exactly the ENOENT entry for `falta`, and that `fallos` now holds only the EISDIR entry for the book path.